An Ogg stream with junk or damage in front of its first real page gets sent to the wrong decoder. Bytes that merely look like a page header are trusted, and the codec is read from whatever follows them. A Vorbis file with a fake header and "OpusHead" in front is taken for Opus. A Vorbis stream whose headers are damaged can end up in libsndfile's Ogg reader, which leaks. The codec should be decided by the first whole, checksummed page, the same page the decoders themselves skip to. Such files should then load exactly as the clean file does, and a stream holding only the identification page should be refused as Ogg Vorbis.

Today sniff_ogg only looks at the head buffer. Once it sees "OggS", it takes p[26] as the segment count, jumps 27 plus that many bytes, and matches "\x01vorbis" or "OpusHead" there. Nothing checks the checksum or the segment table. A fake 27-byte header with zero segments, followed by "OpusHead", therefore makes a real Vorbis file look like Opus. That disagrees with libsndfile and vorbisfile, which both skip ahead to the first page libogg accepts. It matters because the sniff picks the decoder, and a Vorbis stream with damaged headers sent to libsndfile makes its Ogg reader leak.

The fix is to ask libogg for the first whole page. The ogg_link code already has a PageScan over ogg_sync_pageseek, so I let next() hand back the raw ogg_page. On top of that I add a small helper that copies the first bytes of that page's body. sniff_ogg then takes the ByteSource and matches the codec against those bytes. When no whole page exists, it falls back to the old header-offset reading. The index is clamped to n, so a short buffer never reads past the end, and the refusal message can still name the codec from its printable letters. I considered hand-checking the CRC in the head buffer instead. I rejected that: the real page can lie beyond the head, and matching libogg's own resync is the point.

The test builds a Vorbis file with oggenc and prefixes a fake page header followed by "OpusHead". The prefixed file must load with the same samples as the plain one. I also cut the stream to the junk plus only the identification page, computed as 27 plus the segment count plus the summed lacing values. That version must be refused, with the error naming "Ogg Vorbis".